The search for Claude Code installations looks at the test process's real PATH and other variables. On a developer's machine, tests therefore find whatever claude is installed there. The search should read its variables and system folders from the application, not from the process. Tests can then control exactly what is found, and the running app keeps seeing the machine's environment.

Right now `SetupEnv::from_app` takes the folders from `app.paths()`, but reads PATH, NVM_DIR, PNPM_HOME, CLAUDE_CONFIG_DIR and ANTHROPIC_API_KEY through a local `env_text` helper. That helper calls `std::getenv` and drops any value that is not valid UTF-8. Because these reads go to the process, a `TestApp` cannot isolate the search. The ClaudeRunTest fixture even has to mutate the process PATH with ScopedEnv. I'll have `from_app` read everything through `app.environment()`, using `env.get(...)` for the variables. The system bin folders will come from the same object via `system_bin_dirs`, so a test can point them anywhere. Then `env_text` has no callers here and goes away. Whether `Environment::get` keeps the UTF-8 filtering still needs a look.

The interface is shared, so `AppHandle` needs `environment()`. ShellApp, TestApp and BenchApp implement it: the shell reads from the process, while the test and bench doubles start empty. Tests that really need the machine's git or npm opt in with `Environment::from_process()`. The new test should pin three things. With a claude on the process PATH only, nothing is listed and `find_claude_binary` fails with `claude_not_found_text()`. Setting the app's PATH to a different folder finds the claude in that folder with source "which". With PATH erased, the system folders from the environment give source "system".